The `socket_place` declaration and definition, and the table of named keys that maps key names to GTK key names, are wrapped in a way that does not match what the project's formatter produces. Any formatting check or reformat will churn these lines. Bring them into line with the formatter's output so they stay stable.

Today `socket_place` breaks its parameter list after `tmp_dir` and carries `unsigned uid` onto a hanging line. It does this in both the header and the source file. The formatter evidently prefers to break right after the opening parenthesis and keep all four parameters together on one continuation line. The `named` array of key-name pairs, which maps "pageup" to "Page_Up" and similar, also wraps its last rows at a different point than the formatter would. It currently pushes `{ "down", "Down" }` onto the following line, when it fits after `{ "up", "Up" }`. The fix is purely whitespace. Tokens, order and behaviour stay identical.

I am not hand-tuning these by taste. I am matching what the formatter emits, because otherwise the next run flips them back. The header declaration has to change in step with the definition, so the two stay visually identical. Other files may hold similar stale wrapping and probably deserve a formatter pass. No test is needed beyond confirming that it builds and that a formatting check reports these files clean.